Taking back a statement on an in-memory table can itself need memory. To undo an update or a delete, the table writes the old record image again. When memory is short, which is often why the statement failed, that write can fail and the table is left half undone. An update can also run out of memory after its index keys have already changed. Undoing a statement should not need any new memory, and an update should either fail before it touches the indexes or not fail at all.

Today, when a record is replaced, `StoreRecord` overwrites its bytes in place if the new packing fits, and otherwise appends it through `MakeRoom`, which may compact the chunk. `Discard` adds the old size to the chunk's garbage, frees the chunk once all of it is garbage, and otherwise calls `KeepGarbageDown`, which compacts when about two thirds of the chunk is garbage. Statement undo keeps a copy of the old image. `UndoStatement` then calls `UpdateRecord` or `RestoreRecord`, and `RestoreRecord` goes through `StoreRecord`. So undo allocates, and its result is ignored. On the update path, `UpdateIndexKeys` runs before `records.UpdateRecord`, so a failed allocation there leaves the indexes changed.

The root cause is that the old bytes stop existing. An in-place overwrite, a compaction or a freed chunk destroys them, so undo has to write them again. My plan is to let a statement hold the table. While any hold is active, replaced records are never overwritten in place, so `StoreRecord` only does in-place replacement when `holds_ == 0`. `MakeRoom` does not compact, `KeepGarbageDown` returns at once, and `Discard` neither frees nor compacts. The old bytes then stay exactly where they were. Undo only has to point the slot's offset back at them and correct the garbage counts. For `PutBack`, the current bytes become garbage and the kept bytes stop being garbage. For a restored delete, the bytes were counted as garbage in `Discard`, so that amount is subtracted again.

A bare offset is not enough to find the old bytes, because `Reset` or a different record manager could make the same number point at something unrelated. I pack a generation into the top 32 bits of the value that `KeptAt` returns. The generation comes from a process-wide atomic counter that skips 0, so a kept value of 0 names nothing. `Reset` draws a new generation. `KeptBytes` checks the generation, that the slot is within capacity, that the chunk exists and that the offset is below `Used`. If any check fails, undo falls back to `UpdateRecord` or `StoreRecord`, as it does now.

I considered reserving memory ahead of time for undo writes, but the amount cannot be known in advance. Turning compaction off for good would waste memory. Holds nest instead, and `Release` tidies up when the last one ends: it frees each chunk that is non-empty and all garbage, and calls `KeepGarbageDown` on the rest. That way the growth lasts only for the length of one statement.

For the update path I add `PrepareUpdate`, which is called before the index keys change. It returns without doing anything for a slot that is not live. Otherwise it calls `MakeRoom` when a hold is active, because the update will be appended, or when the new packing is larger than the stored one. After that, `UpdateRecord` cannot run out of memory. If `PrepareUpdate` throws, nothing has changed.

The other pieces are these. The header gets its declarations. The undo entry gains `Kept`, and the undo object gains `HoldsTable`. The table base class gets the virtuals `KeepForUndo` and `EndStatementUndo`, and the memory table implements them. The delete and update paths pass `KeepForUndo(undo, id)` into `NoteImageRoom`. Whoever ends a statement must call `EndStatementUndo`, and I still need to check each of those callers. Tests should cover several cases: an update that grows and one that shrinks under a hold, then undone while allocation is made to fail; a delete that is restored from the kept bytes; `Reset` between hold and undo, which should fall back to a rewrite; nested holds; and that after `Release` the garbage and stored byte counts are right and all-garbage chunks are freed.